With -v, the tool shows phase timings and an outline of the parsed result, such as status, reason and errno. It never shows the HTTP reply's status line or headers as the server sent them, for plain HTTP or for HTTPS. When debugging, users need to see that raw head to understand what the server actually answered.

Today show_reply prints only the outline of the result element: its name, status, reason and errno, taken from attributes. The raw status line and header lines are read in read_status and read_header_lines. After parsing, they are dropped, so nothing of them reaches the handle. The note already carries tls_cause and phase_us, so it is the natural place to keep a copy of the head. I give the note a fixed reply_head buffer of 2 KiB. Each line is collected into a thread-local buffer while the call runs, then copied into the note in record_phases. That way it works the same for HTTP and HTTPS, though it adds a call in the parsing path. Only whole lines that fit are kept, each followed by a line feed, with room left for the NUL.

In show_reply I walk reply_head one line at a time and print each with a "< " prefix, ahead of the existing outline line. I have to handle a final segment that has no line feed. I also have to handle an empty head, as when the call failed before any reply came; then the loop prints nothing. The per-call buffer is reset in call_scope so that an earlier call's head does not leak into this one. A line noted outside any call is ignored. The TLS verbose test should check that "< HTTP/1.1 200" and "< Content-Length: " appear in the -v output.